The text that explains a failed burn to the E.C.U. exists only inside the GUI's error box. The new command-line tool's burn command needs to tell the user the same things: why the burn stopped, whether the map is incomplete, what to do next and where the backup is kept. It should give that in the same words, so the two front ends never disagree on advice that affects whether the engine is safe to start.

Right now `reportFailure` in the GUI transfer code builds the whole message inline from the `SafeBurn::Result`. It has two branches. When `failure.insideBlock` is set, it says where the burn stopped (the byte within the 256-byte block, or the start of the block when `byte` is negative), gives `failure.describe()`, warns that the map is incomplete, and says to power-cycle and reconnect. Otherwise it says "Programming FAIL" with `reason()` and suggests burning again. Both branches append the backup path, in native separators, when `backupPath` is not empty. The CLI would have to copy all of this. I would rather move the text into a `failureMessage()` member on `Result`, next to `reason()`, and have `reportFailure` keep only the beep and the message box.

The wording stays the same word for word, including `TextCodec::lineBreak` between paragraphs and the one-based byte number. Tests should pin down both branches, the negative-byte case, the empty versus non-empty backup path, and the native path separators. The CLI's burn command probably still needs to be checked so that it prints this text.